In the export dialog, switching the database kind between a server kind and SQLite leaves the Database field untouched. A server's database name then stands in as a SQLite file name, or a file name as a server database name. On such a switch, the field should show the default that fits the new kind.

Today Exportdialog::Kindchosen returns early if the kind has not changed. Otherwise it records the new kind and clears the port and socket fields. It also resets the recent-connections box to its first entry. The Database line edit is never touched, so whatever name was typed for a server carries straight into SQLite as if it were a file, and the reverse. My fix is to work out, before previouskind_ is overwritten, whether the old kind and the new kind are SQLite. Only when that changes do I set the field to "skyledger.db" for SQLite or "Skyledger" for a server. I don't clear the field on every kind change. Moving between two server kinds should keep the database name, just as the host is kept.

There are two edge cases. previouskind_ may be negative on the first choice, and shownkind_ may be negative, so I clamp shownkind_ with std::max. The test extends the existing kind-switch case. It should check that the name "Skyledger" holds before the switch, that choosing index 2 shows "skyledger.db", and that going back to index 0 restores "Skyledger". This relies on index 2 being SQLite and index 0 a server kind in Kinds, which I still need to check.